The question page's idea of "solved" disagrees with the score. A right answer typed with extra spaces is graded "BRAVO" and counts in the score, but the question is not treated as solved, so its note or answer picture does not appear. Some long answers count as solved by one box alone. A question also stays solved after one of its boxes turns wrong. A question should be solved exactly when every one of its boxes reads "BRAVO", in both directions. Answer pictures should appear only in the pictures layout. A box that gets focus should scroll across into view.

Right now `IsQuestionComplete` decides completeness on its own terms. It reads each box's typed text and compares it with `answer_1` or `answer_2` through `SameAnswerText`, which folds only a-z and trims nothing. `GradeAnswer` is more lenient, so "  paris " earns "BRAVO" while the question stays incomplete. On top of that, `CheckAnswerBox` calls `SolvesAtOnce` before the early return for an unchanged verdict. That marks a question solved from one right box whenever the accepted answer is long enough, even if its other box is empty. Nothing ever sets `solved` back to 0 when a box turns wrong. So there are three separate rules for the same fact, and the score follows yet another: it counts questions whose boxes all read "BRAVO".

I want one rule, the one the score already uses. `IsQuestionComplete` will read the verdict fields of question q through `VerdictId(BoxNumber(q, k, apq))` and hand them to `QuestionComplete`. That is the same pure check that judges the score, so page and score cannot drift apart. Its comparison is exact: "Bravo" or "BRAVO " do not count, while an equal string at another address does. I could instead make `SameAnswerText` normalise the way `GradeAnswer` does, but that keeps two parallel normalisers in step forever. Reading the verdicts is simpler. The function no longer needs the question node, so the signature drops it. The array holds two verdicts, matching the old assumption of at most two answers per question.

In `CheckAnswerBox`, `SolvesAtOnce` goes away. Solved is computed after `SetDlgItemTextA` has written the new verdict, so the current box reads its fresh text. It is set both ways: 1 when this verdict is right and the whole question reads "BRAVO", 0 otherwise. A wrong verdict keeps its existing handling: it hides the note where `HidesNoteWhenWrong` says so and clears `notes_revealed`. A verdict that completes the question calls `ShowSolvedQuestion` again, so a note hidden earlier comes back. When the verdict text is unchanged, the early return still skips all of this, and that is fine because nothing about completeness changed.

`ShowSolvedQuestion` currently shows the answer picture whenever `DisplayWhenSolved` says so. In the text, audio and video layouts there is no picture frame to fill. I'll keep the note decision from `DisplayWhenSolved` and take the picture decision from `ShowsAnswerPicture(layout, note_kind)`, which limits it to `kLayoutPictures`. Separately, `OnSetFocus` will send `kBoxFocusedMessage` to the page, carrying the box in lparam, so the page can scroll it across into view. The page's handler has to ignore the dialog's first focus while it is still being built.

Tests should cover `QuestionComplete` with one and two verdicts. The cases are: any empty, wrong or one-edit verdict fails; look-alikes fail; an equal copy passes. The old `SameAnswerText` and `SolvesAtOnce` cases go. A further test should pin `ShowsAnswerPicture` across every layout and note kind, true only for pictures with the answer-picture or text-and-picture kinds.